When a configuration setting holds a token that does not convert, such as a non-number where a number belongs, the error only says it cannot cast that token. It does not say which key or which configuration file it came from, so users cannot tell what to fix. The message should name the key and the file.

Today argument_value, the per-token loop in argument_values, and parse_layer_fate's count all call Common::lexical_cast directly. Its Error_message names only the token, as in "Unable to cast "six"". The Config_file also does not keep the path it parsed, so nothing can name the file afterwards. I'll store the path in a file_path member set in the constructor. I'll route every conversion through one token_value<T>(name, token) template that catches the Error_message and rethrows it. The rethrow wraps the failure with Common::with_subject and Common::key_subject(name, file_path), so the cast's own wording stays and a line naming the key and file is added.

The rethrow goes through an out-of-line [[noreturn]] helper, throw_naming_key. That keeps the template in the header free of the subject machinery, and the compiler won't warn about a missing return. An empty configuration leaves file_path empty, so how key_subject handles an empty path still needs a look. A test should feed "layer_fate archive six" and a bad list element, then check that the cast message survives and the key and file appear.